Text records with many large upright glyphs are undercharged by the work estimate in drawText. Upright glyphs are costed at an eighth of their square while turned ones get eight times it. The estimate should charge upright and turned glyphs alike, so a record with many large glyphs is charged what it actually costs.

Right now drawText estimates the cost of each glyph as 64 times glyphRows plus an area term. glyphRows is the smaller of 2·em and the canvas height. glyphPixels is the smaller of em² and the canvas area. The area term is 8·glyphPixels when rotation is nonzero and glyphPixels/8 when it is zero. The comment explains this as upright glyphs coming from a cached bitmap. That assumption fails for large glyphs, which are probably not cached, so an upright glyph is filled over its whole square just like a turned one. A record with tens of thousands of 200-pixel glyphs at one spot can therefore run for a long time while being counted at a tiny fraction of its real cost.

I could add a size threshold so small upright glyphs stay cheap. I would rather not guess at a cache limit here, so the simplest fix is to drop the rotation branch and use 8·glyphPixels for every glyph. Small text gets overcharged a little, and I'll accept that. I'll rewrite the comment to match. The opaque-box term and the per-glyph rows term stay as they are. A test should check that a record with many large upright glyphs is now charged the same as the same record with the glyphs rotated, and that it goes over the budget.